Today the volume engine cannot run on anything except the globally current backup set. Every operation reaches for the open set through a hidden accessor. The transfer area, the page counter and the restore state all live on the shared volume set. At each checkpoint the engine sends the application a save command directly. That ties backup, restore and rebuild to one global set and one application. It also makes them hard to test and unable to serve a job that drives a set it has not made current. I want the engine to work on whatever run it is handed, with its own per-run state. Saving at a checkpoint should be left to the job that owns the run.

At present StoreBlock, NextVolume, RestoreAll, RebuildAll and RunRestore take a VolumeSet, or a BackupSet for RunRestore. Whenever they need more than the volume itself, they call WorkingSet(), which simply returns *CurrentSet(). The transfer header they read for the page count, pages_since_save, restore_file and restore_target all sit on the VolumeSet. The same holds in the restore helpers: StateOf keeps restore_states and restore_begun on the set's volumes. At a checkpoint, StoreBlock and NextVolume both call App().DeliverCommand(cm::kSave, ...). StoreBlock then re-estimates volumes on WorkingSet(). So the engine quietly depends on two globals, the current set and the application, and it mixes state that belongs to one run into the persistent volume set.

My fix is to pass a RunContext everywhere instead of a VolumeSet. It carries the set it works on, reachable through run.set() and run.volumes(). It also owns the run-scoped pieces: the transfer area, pages_since_save, the restore file and target, and the restore state map. Checkpointing becomes run.Checkpoint(), so the job decides what saving means. The header comment needs rewriting to say this, and the kCheckpointPages comment should say the free list is saved again and the job saves the definition. The header and the disk-volume code both move over as well. WorkingSet() goes away. Mount, Open, OpenFile, Prepare, HasFreeSpace, VolumeFileAbsent, ReadPage, RestoreMarked and CreateMaster take the run. So do the private helpers such as FileNameNow, DiskFreePagesNow and PagesForNewVolume. Volume-local calls like Close, HasObsolete and SaveFreeList keep taking just the volume, because they reach nothing beyond it.

I considered a lighter change that keeps WorkingSet() but lets a job swap in its set. That would still leave hidden global coupling, and run state would stay on the shared VolumeSet, where two runs over time would trample each other. I also considered passing the BackupSet and moving the run state onto it. That confuses persistent definition data with per-run scratch. An explicit context argument is noisier, but every dependency becomes visible in the signature.

Behaviour should otherwise be unchanged. In StoreBlock, the checkpoint still fires only when pages_since_save goes past kCheckpointPages and the current volume's free list is stale. The counter still resets to zero on that path. NextVolume still saves a stale free list, clears the flag and checkpoints before closing. EstimateVolumes now runs on run.set() rather than the current set. The abort paths stay the same: StoreBlock closes and drops the current volume, and NextVolume's fresh-volume mount loop drops current on cancel. RestoreAll still closes and resets the restore file and clears the target at the end, now on the run. RunRestore still calls BeginRestore before checking whether the set has any volumes. I also need to check that BeginRestore and EndRestore clear the run's restore_states and restore_begun, now that those live on the run.

Beyond this file, every caller that drove the engine with CurrentSet() now has to build a RunContext and supply a checkpoint action. That action probably delivers the save command the engine used to send. Those callers still need checking. Anything else that used WorkingSet() or the moved VolumeSet fields must be updated too, or it will no longer compile.

Tests should use a RunContext whose set is deliberately not the current set. They should confirm that file names, drive prompts and statistics all come from that set. A fake checkpoint can count its calls. Storing just over kCheckpointPages pages with a stale free list should trigger exactly one call and reset the counter. Moving to the next volume with a stale list should also trigger one. No save command should reach the application directly. A restore should leave the run's restore file closed and its target empty.